At start-up the log banner shows only the bare program name, and the application info knows nothing about the product or its version. The banner and the application info should carry the product name and file version from the executable's own version resource. The product name should be available both as written (with its ® sign) and in a shortened form without it. Support logs then say exactly which build produced them.

Right now appInit default-constructs an AppInfo, sets programName and defaultLogFile on it afterwards, and calls Logger_file::setBanner with the program name alone. I want the version resource to be the single source of the product name and version, rather than a second hard-coded copy that can drift. So appInit will read it with os::FileVersionInfo, looking up the string block for UK English, Unicode (0x080904B0), kept as a named constant. It passes the product name and FileVersion to a new AppInfo constructor, and that constructor also builds defaultLogFile from the program name. The about member then produces the banner text, and setBanner uses that text. I am reading the "ProgramName" key. The resource scripts must define it in that same language block, and that still needs checking. What getString returns when the key or the block is missing also needs a look, because appInit runs before the loggers exist and must not fail there.

The existing AppInit test should go on checking the log file path and the LogFile default. It should also check that about.productName keeps the UTF-8 "®" exactly as written in the test binary's resource ("Ostrel\xc2\xae Foundation Tests"), and that shortProductName removes it.